When the layout file is read, each font currently takes whatever angle the file stores, clamped to one turn. The layout dialog never sets an angle, so a file can slant or rotate report text in a way the dialog cannot show or undo. Each font should keep its own angle on reading: the vertical table heads upright and every other font level.

Today `TBtTextGroessen::Lesen` parses each font and passes it through `SchriftBegrenzen`, which clamps angles to one turn. The stored escapement then survives. The out-of-range test expects exactly that: `lfEscapement == 3600` for `SchriftTabelle`. I want reading to overwrite both `lfEscapement` and `lfOrientation` with the font's own angle from `kSchriften[i].winkel`, right after clamping. I prefer this to tightening the clamp, because the dialog never lets a user choose an angle, so no value from the file is meaningful. A tighter clamp would still carry stray values through. The vertical head must keep its upright angle, and taking the value from the table covers that.

The test should now require both angles to be 0 for the table font, alongside the existing width-at-limit and weight checks. That limit changes too. `kSchrifthoeheGroesst` drops to 96 page units (72 points), and the dialog clamps its chosen height to the same bound, so what the dialog produces and what reading accepts stay in step.